The soak tool keeps its own copy of how the program starts up and steps a show. It changes into the show folder, opens the offscreen context, sets ticks, registers the intro, starts the clock and advances frames by hand. The capture tool does the same job separately, so the two can drift apart from each other and from the real program. The header comment also promises that each later show sets the clock back to zero, but the code offsets every show by a fixed spacing instead. The soak tool should play shows through the same shared path the capture tool uses, so its memory figures reflect real playback.

Today main does every step of start-up itself. It calls chdir into the show folder, offscreen::open at the requested size, offscreen::set_ticks(0) and begin_show. For each show it computes a base of (show − 1) × show_spacing_ms, sets the ticks there, re-registers scene_intro with glutDisplayFunc and calls start_clock. It then loops k upward, turning k × 1000 / fps into a show time t. It stops once t passes show_end, and for every other t it sets the ticks and runs one frame. That is a hand-built copy of the program's start-up and clock handling, and it contradicts its own header comment, which says each show after the first sets the clock back to zero as start-up does.

The capture tool now relies on shared player code. Its show length now lives in player as player::show_length_ms, and its fps limit is player::max_fps. So I want the soak tool to go through that same layer rather than keep a third variant. I'll fill a player::Settings from the parsed width, height, fps and folder, then call player::open and report whatever error string it gives. After that comes player::start, then player::restart before every show after the first, and player::play with a callback that only counts frames. I could keep the manual loop and merely reset the base to zero, but that would still duplicate logic the capture path owns, and the soak figures would describe something other than real playback. The freeglut and unistd includes, the direct offscreen, demo_state and scenes includes, and show_spacing_ms all go away with this.

The first show must not call restart, because start has just done that work. The specific messages "cannot enter" and "no offscreen OpenGL context" give way to whatever player::open reports. I need to check that its wording still names the folder or the missing context. The comment about drawing up to and including the show's last moment stays. I have to confirm that play keeps that inclusive bound and does not draw a frame past the end, since such a frame would end the process. show_end is still used in the banner, so it must agree with the length play runs to.

A test should pin down that every show draws the same number of frames, including the frame at the exact end time. It should also check that the second and later shows start from clock zero rather than an offset. Resident memory after the second show should stay the baseline the growth check measures against.